The test helpers that fill a calculator page and that build the matching command-line tool words each parse "name=value" settings with their own loop. The two copies can drift apart, for example in how they treat a repeated name. I want both helpers to read a settings list the same way, so that a page filled from a list and the tool run from the same list always see the same values. Both helpers should also stay short and easy to read. Test behaviour should not change beyond that.

Right now fillPage splits each setting at the first '=' into a QMap, so a later repeat of a name overwrites an earlier one. toolWords splits the same way but walks the list in the order given. It keeps the last "count" apart to place after "--", turns "true" into a bare "--name", turns any other non-empty value into "--name=value", and skips empty values. The parsing is duplicated, and toolWords would emit a repeated name twice while fillPage would use only the last value.

I'll pull the splitting into one small inline helper that returns the map, and use it in both places. toolWords then walks the map with asKeyValueRange and skips "count" and empty values. It writes "--name" for "true" and "--name=value" otherwise, and appends the map's "count" after "--". Without "count" this still gives an empty final word, as the empty QString did before. There is one real difference: the flags now come out sorted by name, not in the order written, and duplicates collapse to the last value. I think the tool probably doesn't care about option order, but I still need to check the tests that compare whole word lists. asKeyValueRange needs a fairly recent Qt 6, so the project's minimum Qt version also needs a look. A structured binding over it is cleaner than iterator key()/value() calls.

A test should pin down a few things. A setting given twice uses its last value on both the page and the tool. "count" never appears as a flag and always follows "--". A "true" value becomes a bare flag. An empty value produces no flag, and a value containing '=' keeps everything after the first '='.